When a unit has unsaved setting edits, closing the link or the window only offers a yes/no choice: drop the edits or stay. There is no way to save them to a file on the way out, which is what a user usually wants. On the In/Out tab, inputs 3–4 and output 3 drift out of line with the rows above them. After switching to a language with longer texts such as Lithuanian, some drop-down lists cut off their longest item. Closing should offer save, discard or cancel. The rows should line up, and lists should fit after any language switch.

The hardening test for unsaved edits drives a two-way question today. It queues boolean answers, where false means cancel and keep the link and true means go ahead and close. The closing path will now ask a three-way question: save to file, discard, or cancel. So the test has to feed a choice index instead of a yes/no. I keep a small local enum of save, discard and cancel in the order the prompt offers them, and queue those through the prompts stub. The existing cancel checks carry over unchanged: the link stays active on the button, and the window refuses to close.

Saving has two outcomes that matter. The user can pick save and then leave the file dialog without choosing a file. That has to behave like cancel: the link stays open and the edit is kept, not silently lost. If a file is written, the link closes. To drive this without a real dialog, I use the script page's file chooser hook. A lambda returns an empty string first and a temporary path second, and I reset the hook straight after so later tests get the normal dialog. To show the file really holds the configuration, I read it back with ConfigFile::ReadText and check it contains the "$$" marker. That marker is probably what the settings dump starts with. After that I reopen the SIM port, make a fresh edit to the duration box, and check that discard still closes the link. All three answers are then covered.

The layout problem comes from how InOutPage builds the inputs. Rows 1–2 sit in the group's grid, while inputs 3–4 sit in a separate margin-free panel with its own grid. That panel exists only so the rows can be hidden together under the name Inputs34P. Its grid sizes its columns on its own, so the filter spin boxes, name edits and restore boxes of rows 3–4 do not match rows 1–2. Output 3 has the same problem with Out3P. I could force fixed widths on both grids, but that breaks as soon as a translation changes a label width. Instead I put rows 3–4 into the same grid, at rows 3 and 4 with the same columns. A small helper hides and shows them together and still answers to the Inputs34P name, so the code that toggles it by name does not change.

The new test pins this down in terms a user would notice. The window is shown at a fixed size and switched to Lithuanian. For each pair, such as In1FilterSE and In3FilterSE, or Out1TimeSE and Out3TimeSE, the x position relative to the window and the width must be equal, and the lower widget must be visible. The test also checks that the spin boxes in row 3 carry the same non-empty suffix as row 1. A rebuilt editor could easily miss the units suffix.

For the lists, combo boxes seem to keep the size hint from when they were built. A longer translation then gets clipped. I check Out2NumModeCBox against its longest item, text 514 in Lithuanian. The box must be at least that item's horizontal advance plus 20, which leaves room for the arrow. I look the item up with findText and assert it is there, so a change in wording fails clearly instead of passing by accident.

Supporting edits are includes for QTest, ScriptPage and ConfigFile in this test file. The three-way prompt and the save path in the close flow still need to be written where they live.